Parsing large XML documents with the event reader slows down badly as documents grow. The time appears to scale with the square of the document size rather than linearly, so big inputs become impractically slow. Large documents should parse in roughly linear time, with the same events and error behaviour as today.

The reader in `XmlEventReader::Impl::next()` lazily builds a libxml2 text reader over the whole document held in `text`, using `xmlReaderForMemory` with the `kReaderOptions` flags and a "UTF-8" encoding. With libxml2 2.9, an in-memory input gets a single large input buffer. As the reader consumes each chunk, it shifts the remaining contents of that buffer. Every shift copies the rest of the document, so total work grows quadratically with size. The content is fine. The problem is how it is handed over.

I want libxml2 to pull the data in pieces. So I create the reader with `xmlReaderForIO` and a static read callback that copies up to `length` bytes from `text` starting at a `consumed` offset. It advances the offset and returns the count. It returns 0 at the end, which signals EOF. The close callback can be null because `Impl` owns the text. Options and encoding stay the same. The existing null-reader handling, with its "Document is empty" fallback, still applies. `text` must stay unchanged and alive for as long as the reader exists, which it does as a member. The callback needs `<algorithm>` and `<cstring>`. A test should feed a large document, check that the event sequence matches what the reader produced before, and confirm that empty input and malformed input still report their errors.